The Jupiter and Saturn views each turn a local date and time into a Julian date themselves. Each reads the observer's time zone from global state, and Saturn also applies Delta T. Callers should be able to give these views one instant that has already been resolved. Then every view works from the same time for the same observer, and the conversion lives in one place.

Right now DrawJupiter takes year, month, day, hour and minute. It calls DateTimeToJD with observerLocation.zoneMinutes and subtracts kJ2000. DrawSaturn does the same conversion and also adds GetDeltaT to get JDE. So each draw routine depends on the global observer location, and the Julian date step is repeated per planet. I'm changing both to take a const Instant&. Jupiter will use instant.jdUt and Saturn will use instant.jdTt. The Great Red Spot transit still needs local calendar fields, so it will read instant.year, month, day, hour and minute. I'm keeping the rest of the signature and the output arrays as they are, so callers change as little as possible.

The header needs to include astro/observer.h for Instant. Every caller must build the instant with MakeInstant(CurrentObserver(), …). That covers the program composition links, the strip curves and the view area; the strip functions can build the observer once per call. The Saturn tests also need updating. A test should check that the satellite offsets and codes match the old results for the same local time, and that the Red Spot cell doesn't change. I should also confirm that MakeInstant applies the zone and Delta T the same way the old inline code did.